On a high-DPI display, where the window draws at more than one device pixel per unit, the thumbnail list looks soft. Each thumbnail is made, or read from the cache file, at the box size and then stretched. The items in view should get copies made at the box times the device pixel ratio so they look crisp. This must not slow the first showing of thumbnails, change what the cache file holds, or delay the "done" status. Items scrolled out of view should not keep sharp copies, and a change of ratio should make the copies again. At ratio 1 nothing should change.

Today the core queues one kind of job. Workers take a waiting Job from `m_shared.jobs`, decode it or read it from the cache, and mark it done. When the head of the deque finishes, a worker posts `OnThumbLoaded` with the `deliveryPosted` guard. That hands results over strictly in queue order. `ScheduleNext` refills the queue in screen order, and when nothing is found and `m_queued` is empty it closes the pass and shows the status. Nothing knows the window's device pixel ratio, so a 2x screen only ever gets box-sized bitmaps.

I want a second, lower-priority kind of job for sharp copies, kept in its own `sharpJobs` deque under the same mutex. Mixing these into `jobs` looks simpler, but it would break the in-order hand-over. A slow sharp decode at the head would hold back thumbnails behind it, and the sharp copies would count toward the status and the pass. So the sharp jobs stay separate and are handed over as they finish, not in order. The worker wait predicate wakes for either kind. A worker makes a sharp job only when no thumbnail job waits. `MakeSharp` releases the lock while it reads the file stamp and decodes, then finds its job again by serial. If the job was withdrawn meanwhile, the result is dropped. The posting code moves into a shared `PostDelivery`, and `OnThumbLoaded` gathers done sharp jobs after the finished thumbnail jobs and hands them over before it checks whether any thumbnail job finished.

Timing matters. Sharp jobs are queued only once the pass is complete. That happens at the end of `ScheduleNext`, after `ShowStatus`, so the "Total" text comes first. It also happens from `VisibleItemsChanged`, when no pass is open, nothing is queued, we are not suspended and workers exist. Both paths do nothing at ratio 1, and `SetDrawRatio` clamps the ratio to at least 1.

I bound the work to the view. `KeepSharpInView` clamps the host's first and last visible items to the item count. It drops the sharp images of every item outside that range and withdraws the untaken sharp jobs for them. It skips all this when the range and `m_itemsVersion` have not changed since the last time. An empty list gives the range 0..-1. `WithdrawSharpJobs` locates each job with `FindItem`, so if the items shift, the job still maps to the right index. `SetDrawRatio` drops every copy, withdraws every job, and resets the version to force a recheck.

`HandOverSharp` has to reject stale results. It does so when the ratio changed, the item left the view, the item is no longer loaded, the item no longer wants a copy, or the file stamp differs from the stamp of the thumbnail the item holds. That last check keeps the copy showing the same picture as the thumbnail. `StopLoader` and `WithdrawWaitingJobs` must also clear the sharp state, or a folder switch leaves jobs pointing at old paths. The header needs `SharpJob`, the new `Shared` field and a made-count, and `CThumbObj` needs the sharp image API. The image making moves into one fitted-decode helper so both sizes come from the same code.

A test should pin down several things at ratio 2, on a fresh folder and on a cached one. Every thumbnail should first arrive without a sharp copy, and the cache bytes should equal what ratio 1 writes. The status should read done before any sharp arrival. The copies should have twice the box width, and `GetSharpMadeCount` should not affect the counts the status draws on. Scrolling should drop the copies of items that left the view and give copies to the new ones. A ratio change should rebuild them, and at ratio 1 the made count should stay zero.